The log option should never accept the radio's own serial line as its record. If it did, every line the monitor writes to the log would go back down the line to the radio as commands. Today no test pins this, either on Linux, where the port is a terminal, or under Wine, where it is a COM character device.

The wanted outcome is that such a --log is refused before anything runs. The monitor should exit with status 2, print nothing on standard output, and give the usual "not a regular file" error.

The log tests also repeat the radio-and-monitor setup that the other end-to-end suites keep separately; this should live in one place.

Right now the Log fixture carries its own radio and monitor pair, and so do EndToEnd and Station. Each has its own start helper that asserts the simulated radio got a COM number, plus teardown that kills the monitor and stops the radio. Log also defines a start_logging that answers the prompt with the port, and a finish that ends with Esc and expects exit 0. exit_code is defined twice, once in the log tests and once in the end-to-end tests. Rather than add a fourth copy for the new case, I want one shared base, RadioAndMonitor, for all three fixtures to derive from. It would own sim and mon, start_radio_with(options, scenario), start_answered(args), com(), finish and exit_code, and its TearDown would kill the monitor and stop the radio.

The fixtures differ slightly, and the base has to cover each of them. Station's old start_radio_with took the scenario first and the options second. With the shared order, options come first, so Station's calls need checking and reordering. EndToEnd calls finish(mon), while Log calls finish() with no argument. The shared finish probably needs to take a monitor and default to mon. EndToEnd also keeps a second monitor, other, which its own TearDown kills before handing over to the base. Log's TearDown must call RadioAndMonitor::TearDown and then remove its file. Log's SetUp does not call a base SetUp, so the base should not rely on having one, or Log must call it. Station still skips under Wine in its own SetUp.

In the Log tests I rename the calls. start becomes start_radio_with, start_logging becomes start_answered, and std::to_string(sim.com) becomes com(). The test that first answers an out-of-range port still starts its monitor by hand, because it answers twice.

The new case is TheComPortIsNoLog. The radio starts with an empty scenario, and --log names its port. Under Wine the port is the device name "COM" followed by the number. On Linux it is the dosdevices entry under prefix(), which leads to the radio's terminal. The test waits for the monitor to exit and expects status 2. Standard output must be empty, so not even the prompt appears: the log is vetted before the monitor asks for a port. Standard error must be exactly the line ic9100-monitor: cannot open log file "<port>": not a regular file, ending in CRLF.

The neighbouring test, NothingButARegularFileIsARecord, already covers FIFOs and sockets. The regular-file check probably catches the Linux terminal as well. Whether it also refuses a bare COM device name under Wine still needs a look, and if it does not, the monitor's check has to change. The check must also never write to the port while it decides, since even one line would reach the radio.

Edge cases matter because this port is in use. The radio holds the line open, so the test must only read the monitor's exit and outputs and never wait on a prompt. Requiring an exact match on standard error pins the quoting of the path as the user typed it, on both platforms.